Tests can't see the driver image as its entry stub finds it: by the time Load returns, the entry point has already run. Pool blocks a driver allocates and then frees within one call are also invisible afterwards. Tests need a hook that runs just before the entry point, and a way to see every allocation, freed or not, in the order it was made.

Right now Kernel::Load maps the image, pushes the Driver into state.drivers, and goes straight into RunEntry. Nothing gets a look at the driver in between. By then the stub has already overwritten the security cookie, and devices may already exist. On the pool side, Kernel::PoolBlocks reads Pool::Blocks, which walks the live blocks_ map. A freed block drops out of that map, so it leaves no trace. I'll add an optional callback to LoadOptions and call it with the Driver right before result.entryCalled is set. A std::function is the simplest fit, and it needs a forward-declared Driver. For allocations, I'll add Kernel::Allocations, which forwards to a new Pool::Allocated. That method reads an append-only allocated_ vector, which Allocate fills under the same mutex.

I'm keeping blocks_ as it is instead of changing its semantics. Leak reporting and reclaim at unload probably depend on it holding only live blocks. The record has to survive Unload too. Tests should pin down three things. The cookie in the callback is still the default, and it differs after load. The callback sees no devices. A freed block still shows up last in Allocations, with its tag, size and type, after the entry point's state block.